Every picture module repeats the same closing code: a Close that deletes the picture, a function table built from kPictureModuleAbi, and the exported C entry point qvtarvel_picture_module. This copy-paste is easy to get wrong in a new module. Each module should state only what differs, its number, Open and Decode.

At present this TIFF module ends its anonymous namespace with a Close that just deletes the QvPicture. It then builds a const QvPictureModuleFunctions from kPictureModuleAbi, 0, Open, Decode and Close. After that it defines an extern "C" qvtarvel_picture_module with default visibility that returns the address of that table. The GIF and WebP modules carry the same lines, and the only thing that differs is the second field, 0 or 1. I want to replace all of it with one macro call, QV_PICTURE_MODULE(0, Open, Decode), from a new picture_module_entry.h header. That header probably includes the ABI header itself, since it stands in for that include here. A macro fits better than a template or helper function here because the entry point must be a named extern "C" symbol at file scope, and only a macro can emit one per module.

The macro goes after the namespace closes, so Open and Decode are still reachable in the same translation unit. It must define its own Close and table with internal linkage so modules don't clash. Whatever it generates has to keep the exact symbol name and visibility, and the field order of the table. The other modules need the same edit. A test should load each module, check that the returned ABI value and flag are right, and check that open, decode and close still work.